The running program should be called "tessaron" wherever the system lists processes: in ps, by `pgrep -x tessaron`, and in the system page's process list. That may not hold today. On Linux, the main thread's name is the process's name, so whatever the main thread ends up called is what these tools show. If the main thread takes another name, the program cannot be found or recognised by its own name. The other threads should keep their own names (http, signals, auto-bright, display-watch, sampler), one of each, so they can still be told apart.

`platform::name_this_thread` names only the calling thread, and long names are cut at fifteen bytes. Those two behaviours are already pinned by the existing test. On Linux the main thread's name is what `/proc/<pid>/comm` reports, and ps and pgrep read it from there. So if any start-up path calls `name_this_thread` on the main thread with a role name, the whole process is renamed. My guess is that this is what makes the program show up under something other than "tessaron". I still need to check every caller of `name_this_thread` and confirm which ones can run on the main thread.

The fix I want leaves the main thread with the program's own name and lets each worker name itself from inside its own thread body. I don't want to name workers from the outside, and I don't want to rename the main thread back after the fact. Naming from the thread itself matches how `name_this_thread` already works, and it keeps the main thread out of it entirely. "tessaron" and every worker name are well under fifteen bytes, so truncation won't blur them. Threads that start during start-up could still be missed, so the test waits for a `prefs_get` answer first. That call is answered on the main thread after start-up, which is what starts the rest.

The test runs the real program through `RunningApp` under `SimEnv`. It checks that `/proc/<pid>/comm` reads "tessaron", that `pgrep -x tessaron` lists the pid, and that `task/<pid>/comm` also reads "tessaron". It then counts the names under `task/`, and each of http, signals, auto-bright, display-watch and sampler must appear exactly once. Requiring exactly one catches a worker that is missing or unnamed, and it also catches a worker that is started twice.